Take-off rolls go undetected when the flight feed gives no ground speed for points on the ground. Such a roll never counts as a take-off because the first point lacks a speed. Those rolls should be recognised like any other take-off, and landings must still be kept apart by their slowing down.

Today gf_showsTakeOffRoll counts a step as a take-off roll when the next point is off the ground. Otherwise both points must be at 43 kt or more, the roll must not slow down, and the positions must also show at least 43 kt where they are a second or more apart. Some feeds send no speed at all for ground reports. Then the first point fails the 43 kt test and a real take-off roll is missed. I plan to let the first point carry no speed. The positional speed check still guards against stale or missing data, and the second point still has to report 43 kt or more. I will not drop the speed requirement on both points, because the check on the reported speed at the second point still matters.

The no-slowing test needs a look. With no speed on the first point there is nothing to compare, so it probably has to rely on the positions or be skipped. The header comment should describe the new allowance. Tests should pin three cases. A speedless first point followed by a fast point whose positions show at least 43 kt counts as a roll. The same pair with slow positions does not. A slowing landing roll-out with speeds on both points is still rejected.